When the OBJ loader reads a malformed or garbage file, it prints a warning for every bad line: missing values, "vp", "p", "l", unknown and unsupported statements. That floods the console. Each kind should be reported line by line only a few times, and the rest should be summed up at the end. Unprintable bytes in echoed tokens should not garble the terminal.

Right now `parse` writes straight to std::cerr for each line it doesn't like. `warn_missing_values` runs on every short "v"/"vt"/"vn". "vp" gets its own line every time, as do "p" and "l" (which just print TOK_P or TOK_L). Unsupported keywords print when `verbose_` is set, and they write the raw token bytes. So a large corrupt file, or a binary file read as OBJ, produces thousands of lines, and control bytes such as ESC reach the console. I want per-kind counters in `cObjParseState`. The state already carries data across the parse calls in `read_text`, so counts stay per file even when parsing runs in pieces.

I'll use a small `tell` helper that increments the counter and returns whether it is still within `kObjMaxWarningsPerKind`. Counting in the same place as the check means every occurrence that reaches the check gets counted, even when it isn't printed. For unsupported keywords, the count only moves when `verbose_` is on, because the condition short-circuits. After parsing, `tell_untold_warnings` reports how many of each kind went unsaid. It runs before the "done reading obj." line. Tokens are escaped as \xHH, and backslashes are doubled so the output reads back without ambiguity. Tests should check that exactly five warnings of a kind are printed, that the tally of the rest is correct, and that a token containing ESC comes out escaped.